Three slide-strip behaviours surprise users. With several tiles selected, a plain press on a tile outside the selection does not select that tile alone, so dragging it drags the whole selection along. Files dropped from other programs that cannot be added are silently skipped, and nobody learns which ones were skipped or why. "Remove all slides" clears the show at once, with no chance to back out. The strip should select the way a file manager does, name every refused file with its reason, and ask before emptying a show that has slides.

Today strip::Press clears the selection only when Ctrl is not held and at most one tile is selected. Once two or more tiles are selected, any plain press keeps them, even a press on a tile outside the selection. That rule exists so a press on one of several selected tiles can start a drag of all of them, with the release narrowing the selection back to that tile if no drag happened. But it also covers the unselected case, and that is the bug. Select 0 and 2, then press on 4, and 4 is added to the others. A drag started there moves three tiles instead of one.

The fix is to decide "keep" from what was pressed, not only from how many tiles are selected. Ctrl always keeps. With several selected, Shift keeps, and so does a press on a tile that is already selected. Everything else starts anew. I prefer this to special-casing the drag start. The selection a user sees right after the press should already be the one the drag carries, which is how file managers behave. Release handling stays as it is, so a press on a selected tile that ends without a drag still narrows to that tile.

The tests need to pin each branch from the same starting point. Each case does Click(0) and then Ctrl-click on 2, and only then calls Press, so no case depends on the one before. A plain press on 4 gives {4}. A plain press on 3, a transition, gives {3}. A plain press on 2, which is already selected, keeps {0,2}. Ctrl on 4 gives {0,2,4}, and Shift on 6 gives {0,2,4,6}. I also want a test through the real widget. There, a mouse press on entry 4 must leave {4} selected, and a drop of a tiles payload naming only 4 onto entry 8 must reorder to 0, 1, 3, 2. That payload carries the pid, the strip pointer and the index.

For the refused files, AddFiles already passes over the inputs it cannot add. Folders, missing paths and unlisted kinds each get a reason in a list, and the list probably has to be shown as one message after the loop. In the existing test that drops a text file, a folder named folder.jpg, a missing.jpg, a picture and a fake MP3, the count of messages therefore goes from one to two. The first is still the unknown-error message about the song's length. The second must name notes.txt, folder.jpg and missing.jpg, each with its own reason. It must not mention a.jpg or tune.mp3, which were added. I match on "it is not a picture or music" rather than the full wording, so a small rephrasing does not break the test.

Remove-all-slides needs a yes/no question. The main form's handler for mniRemoveAllSlides still needs a look, so that it asks through the scripted dialogs, does nothing on No, and does not ask at all when the show is empty. The wording should count the slides, as in "Remove all 3 slides?", with a singular form for a single slide, "Remove the only slide?".

The test runs No and then Yes on three photos and checks PhotoCount after each. It then triggers the command on the empty show and expects no question. Last, it adds one picture and checks the singular text and that the show ends empty.